The main window checks the TS reader's mailbox every 50 ms even when nothing has been posted. On an idle system this wakes the window thread about twenty times a second for no reason. The window should sleep until the reader actually posts a request and then handle it promptly. Where that is not possible, it should fall back to the present polling so that nothing breaks.

Today the constructor creates m_readerMailTimer with a 50 ms interval, connects it to drainReaderMail and starts it unconditionally, so the window thread looks for mail on every tick whether or not any exists. The mailbox was chosen over queued signals because Qt's event queue is hidden from TSan, so I keep the mailbox and give it an event counter that becomes readable on the first mail after a take. In the window I wrap that descriptor in a QSocketNotifier on Read and call drainReaderMail when it fires. I keep the timer as the fallback for when wakeFd() returns -1, because the counter may fail to open. The timer is still created in both cases, so any other code that stops or starts it probably keeps working, though that still needs a look.

There is one edge case around exit. Once m_exitSequenceRuns is nonzero, the reader's requests must no longer be taken up, matching the way the exit stops the poll. The notifier therefore disables itself instead of draining; left enabled and unread, a level-triggered descriptor would keep firing. On the mailbox side, take() has to reset the counter and m_wakeAsked under m_mutex so that no wake is lost. A test should pin down three things: a post makes the descriptor readable, a take clears it, and repeated posts before a take still need only one read.